The basic colour names are defined in the wrong place. The colour-math header that provides RedOf, GreenOf and the other channel helpers also declares the TColor type and its own black and white constants, kBlack and kWhite. Code that only needs a colour value has to pull in that header, and the naming does not match the VCL-style cl names the rest of the port follows. Colours should come from one shared foundation definition spelled clBlack and clWhite. Every user (library code, defaults and tests) should use that spelling, and behaviour should not change.

At present the colour-math header defines the alias TColor as uint32_t and adds two constants, kBlack at 0x000000 and kWhite at 0xFFFFFF, before its channel helpers. Many places use those constants. DrawEmbossed tests pixels for kBlack, MakeGreyImage builds its shade table from kWhite and kBlack, and PaintAnimationFrame fills with kWhite when the strip is empty. Several defaults use kBlack: the PixelBuffer constructor's fill, CaptionGradientColors, BackgroundSettings.color and TBackgndObj's color_. The tests use both constants all over.

I want the type and the named colours to live in one foundation colour header. The math header will include it, so anything that reaches TColor through it keeps compiling. Once the math header no longer defines kBlack and kWhite, every reference must be renamed to clBlack and clWhite. I will not leave k-prefixed aliases in place. Keeping two names for the same value would blur the convention I am trying to set. A clean rename also lets the compiler find every use I miss. I still need to check that the foundation header gives clBlack as 0x000000 and clWhite as 0xFFFFFF, in the same byte order RedOf reads. Otherwise comparisons such as the emboss black test would change meaning.

Test-local names such as kBlue, kNavy, kBackground, kHighlight and kShadow belong to the test files, and I leave them alone. In the band-gradient tests I only replace the padding entries of the colour arrays and the white used in the ellipse test. The existing tests are the check here. The emboss, grey-threshold, down-pattern, ellipse and animation tests should all pass unchanged once they use the new names, because the values are the same.